When a command runs on several handhelds at once and one of them fails, the folders made for that handheld's destination are cleaned up. The cleanup reaches too far: it removes every empty folder under the first folder that had to be made, including another handheld's destination folder when that one is still empty. It should remove only the folders made for the failed handheld, and only while they stay empty, so other handhelds' results are untouched. Separately, an empty destination argument must not cause a crash while the command decides whether it names a folder.

Today `place` builds the folder to make, and when that folder is missing it records in `*made` the topmost ancestor that does not exist yet, then creates the whole chain. After all runs finish, `run_on_all` looks at each failed run. It walks `run.made` recursively, collects every directory beneath it, and tries to remove them deepest first, then `run.made` itself. `fs::remove` only deletes empty directories, so files survive. Empty folders do not, whoever they belong to.

The cause is that only the top is recorded, so the cleanup has no idea which branch under it was this handheld's. Take a placeholder destination such as `out/{label}/` where `out` is missing. The first handheld makes `out/A` and records `out`. The next records `out/B`, because `out` exists by then. If the first one fails, the recursive sweep under `out` also deletes `out/B` when it happens to be empty, and that is another handheld's destination. I want a struct `Made` that records both the deepest folder made and the first missing one (`top`). Cleanup then climbs from `deepest` through `parent_path()` and stops as soon as a removal fails, meaning the folder is not empty, or once it has removed `top`. That touches only the chain this handheld created. A folder that holds anything, including a sibling handheld's folder, stays, and so does everything above it. I prefer this to keeping the recursive walk with an exclusion list, because the chain is exactly what was made and needs nothing further.

While I'm in `place`, the placeholder branch decides what to make by checking `path.back() == '/'`. I can just take `parent_path()` instead. For "a/b/" it gives a/b, and for "a/b.txt" it gives a, which is the same result with one less special case. In the copy-into-folder decision, `dest->back()` is called on `args.back()`, which may be an empty string, and that is undefined behaviour. It needs a `!dest->empty()` guard before deciding on `Place::kIntoFolder`.

Edge cases: if `make` already exists, `made` stays default with an empty `deepest`, and the loop does nothing. If `create_directories` fails partway, the climb still only removes folders that exist and are empty, and stops at the first that cannot be removed. The loop also stops if `parent_path()` runs out before reaching `top`. `Run::made` changes type to `Made`. Anything else that reads it or passes it to `place` probably needs a look, though only the paths through `run_on_all` are visible to me here.

Tests should pin down three things. First, two handhelds sharing a newly made parent with placeholder destinations, where one fails: its folder goes, while the other's folder stays even when empty, and so does the shared parent. Second, a single failing handheld whose nested destination was made from scratch has its whole chain removed up to the first missing folder, but no pre-existing folder above it. Third, a failure that leaves files behind keeps its folder. A run with an empty destination argument should not crash.